One-shot animation tracks are written with an extra one-tick key that repeats their last key, so they run a tick longer than authored. Looping tracks that stop after a set play count never show their last key before they end. Every animation that ends should show its last key once, on the update where it ends, with no padding in the built tracks.

Today `out_keys` appends an extra `OutKey` when `l < 0 && n > 0`. It points at `t.keys[n - 1]`, lasts one tick, and keeps the current ground, so the last pose is shown before the track ends. It is needed because `anim_update` advances each play and calls `anim_end_play` on finished ones before `anim_blend`, so an ending play never reaches the blend. Plays that stop when `plays_left` runs out get no such padding, because the builder cannot know the play count, so they vanish without holding their last key. Extending the padding to them is not possible. I fix it at runtime instead: `anim_update` stores each play's `anim_advance` result in the new `ended` field, blends, and only then removes the ended plays.

The builder's padding key then becomes a redundant extra tick, so I drop it and trim the comment above `out_keys`. Tracks with `n == 0` still get nothing. The padding carried no distance, so no root motion is lost. Files built before this still contain the padding key and probably need rebuilding. Tests should check that a one-shot track builds to exactly its authored keys, that the blend on the ending update shows the last key for both one-shot and count-limited plays, and that the play is gone after that update.